The binary STL reader test still hand-builds a truncated file and pins its failure reason to 3, even though damaged files belong to the broken corpus. Truncated files should be covered by the corpus alone, so failure reasons are checked in one place.

Right now the binary-files test cuts a valid tetrahedron STL to its first 50 bytes, which its comment calls too short for the header. It expects ReadStlBinary to return kFailed with reason 3. The comment beside it already says that an extra or missing byte and a lying facet count are left to the broken corpus. So the truncated file is the one damaged case this test checks inline, and it hard-codes a reason number. I am dropping that same kind of inline check elsewhere too: the OBJ bad-index reason test goes in the same pass.

I will delete the truncated-file assertions and the reason variable. I will reword the comment so "files too short" sits with the other broken-corpus cases. The header-name and empty-file checks stay as they are. The corpus probably needs a file shorter than the header with its expected reason, so I still need to confirm one is there. Otherwise this case loses coverage.